When many control values change within one turn of the event loop, the repaint that follows is slower than it should be. Each change immediately marks its area for painting, including intermediate areas that are later joined with their neighbours, so the region Qt paints breaks into many rectangles and each one costs clipping work. Changed values should still be painted promptly, in the same turn, but the painted region should stay as a few joined areas, with one update per joined area.

Today Par_SetValue sets the control's value, queues a single composition of the panel's picture through invokeMethod if none is pending, and then calls UpdateArea with the control's ValueArea. UpdateArea joins the new area with pending_ boxes whose union wastes few pixels, pushes the resulting box and calls update on it straight away. paintEvent clears pending_. The joining therefore only shapes pending_: every intermediate box has already gone to update, and Qt's accumulated region is the union of all of them. That union can fragment into many rectangles, which is the cost the pending_ comment says the joining is meant to avoid.

I plan to split marking from collecting. UpdateArea becomes AddArea, which only joins and stores the box. The queued lambda, after composing (or when the panel is not kept), calls update once for each box in pending_ and clears it, so paintEvent no longer touches pending_. One catch: if nothing is marked until the queued call runs, the paint might not be scheduled for the same turn. So the first change in a turn, the one that queues the lambda, also calls update on its own area right away. That area is included again in the lambda's loop, which costs nothing extra since it lies inside a box that the loop marks. I also stop returning early when PanelKept is false. The areas must be marked and cleared either way, or pending_ would grow without bound. The header comment needs rewording to say the boxes are not yet marked for painting.

A test should change many side-by-side controls in one turn and check that the paint event's region has few rectangles, covers every changed area, and arrives in that turn. It should also check that pending_ is empty afterwards and that painting still happens when the panel picture is not kept.